A record list's row menu does not block, so the list can be reloaded, patched or emptied before an item is picked. Lists whose records carry no id fall back to position, and the team roster builds its own member menu. Every list should find the picked record by id instead.

Today RecordListViewModel::rowRecord captures an optional id, the row and m_rowsVersion. currentRow resolves by id when a screen overrides the protected recordId and rowWithId. Otherwise it trusts the old position only if the rows version has not moved. The base defaults return nullopt, so a screen that forgets to name its ids quietly gets the weaker path. The roster works around this with its own findMember, editMember and deleteMember.

Every list here has ids, so I make recordId return a plain QUuid and make it and rowWithId public and pure virtual in the base. That lets the compiler catch any subclass that is missing them. I drop RowRecord, currentRow and m_rowsVersion. onRowPicked captures the id and asks rowWithId at trigger time. This punch list view model, and the cables, sites and assets ones, move their overrides to public and have recordId return a plain QUuid. The team view model gains the overrides, and makeMemberMenu reuses makeRowMenu through rowWithId, or returns an empty menu if the member is gone. Any other subclasses still need a look. A test should pin two cases: an action acts on the record's new row after a reload reorders the list, and does nothing once the record has left it.